A refused Paste after a Cut should lose nothing, and today it can. When the cut option's container, or a container around it, is made anew (its vendor changed, or its value typed whole), the option does not come back. When none of the siblings it stood before remain, it goes back last even if it was first. A deletion inside a vendor container gives a misleading vendor-follow error instead of saying the result would not open again. Typed and pasted text with CRLF line ends is also not read as Open reads it. Fix all of these.

Right now a Cut remembers only `followers`, the siblings after the cut option. `_undoCut` puts the option before the first of those still present, and otherwise appends it. It returns an empty Change when `_holds(cut.container)` fails, so the option is simply dropped. `_replaced` re-points only those followers, and it does nothing when there were none. This means a cut option that was first, with every later sibling deleted, comes back last, which changes the order a modem reads for repeated tags. An option cut out of a container that was later rebuilt is lost outright.

I'll keep the whole sibling list, before and after, together with the cut's index as `place`, and move the placement logic into a static `_cutPlace`. The rule is: before the first later sibling still present; otherwise after the last earlier one still present; otherwise first if it was first or names the vendor, and last if not. That explains why the careless-edit case expecting `+11@2` should now read `+11@1`, with the restored SnmpMibObject back ahead of the newly inserted one.

For containers made anew, `_replaced` has to do more than swap siblings. For each replaced pair that holds others, I find a route of child indices from the old option down to the cut container by pointer comparison alone, because the options along the way may already be gone. I then walk the same route in the fresh option, but only while the tags match at each step. If that works, the fresh container adopts the cut: siblings get mapped by position when both lists are the same size and the tags agree, the option's parent is reset, and `m_cut.container` is updated. If the route breaks, the cut lets go, since a container with different options gives it no place.

The vendor case where the follow step keeps the container as raw bytes needs its own path, `_undoCutIntoBytes`. It looks in `m_remembered` for a memory whose typed option is, or holds, the cut container. It refuses with "The bytes that stand for its container were edited since." when the raw bytes no longer equal the typed bytes. Otherwise it inserts the option into the typed container and rebuilds the raw option from the typed bytes. It swaps that raw option in through `_whole`, checks that it opens again, and records the new memory. If anything throws, the option is taken back out, and `_undoCut` restores `m_cut` so nothing is lost.

For deletions I'm extracting `_readsApart`, meaning a sub-encoded container below the top level with an outer. `_checkOpensAgain` must accept a null option so that what a deletion left can be read back. In `_afterEdit` I run that check before `_followVendor` when an option removed inside such a container names the vendor, so the user sees "would not open again as written" rather than a vendor-follow failure. The whole-edit test message changes to match. The text fixes are smaller. `trim_line_value` replaces `trim_value` in paste, insert and setValue, and `readClipboard` strips a trailing CR from the path and name lines. Its declaration and behaviour still need a check elsewhere.

The header needs the `Options` alias, a forward declaration of `Cut`, and the new members. The `Cut` struct gains `siblings` and `place` in place of `followers`. Tests should cover the following. A cut of a first option whose followers are all deleted comes back first. A cut from inside a nested container in a VendorSpecific whose vendor is set to another and then set back gives the document from before the Cut, which is the new fuzz seed's purpose. A container typed whole holds the restored option beside what was typed. Pasted text with CRLF works. The number of fuzz step kinds rises from 25 to 27 so that `_cutWhereItsContainerIsMadeAnew` gets exercised.